A `--checksum` mirror rerun over a destination copy that rotted should be proven crash-safe. Here the copy keeps its size and time but one byte differs. It should be restored like any other copy, old or whole in every crash state. Rewind failures should also be injectable in tests.

CrashOs already implements `rewind`: it looks up the open handle, fails through `fail()` if it is unknown, and otherwise resets the position to 0. The new crash case is a checksum rerun over a copy whose byte 200 is flipped while its size and time stay as written. The checksum path probably rewinds a handle after hashing it, so the crash test and the fault-injecting `TestOs` both need to exercise `rewind`. `TestOs` gets its own override, guarded by a new `Call::rewind` entry placed before `count`, so a failing rewind can be forced like the other calls.

In CrashOs I only move `rewind` next to `fileState`, matching its declaration's new place among the handle queries. Its behaviour stays the same. The test should check that no crash state loses data and that the rotted `notes.txt` ends equal to its source.